The laboratory panel's controls (the gain slider and box, amplitude, frequency, Usat and U0) carry their own hard-coded ranges and units. These can drift from the limits and units that the command line's --set, --help and the manual page use for the same settings, so the panel may accept a value that --set rejects, or the reverse. The controls also give no hint of what each setting means. The panel should take each control's range and unit from the same settings table that those outputs read, and each control should show that setting's description as a tooltip.

Right now the panel builds every spin box through a small helper that takes literal bounds, decimals, a step and a unit string. The values are gain 0.1 to 1000 with no suffix, amplitude −10 to 10 " V", frequency 0.01 to 100 " Hz", Usat 0.5 to 50 " V" and U0 0.01 to 10 " V". The gain slider runs over 0 to 400 steps, and GainAt maps step s to 10^(−1 + s/100), so 0.1 to 1000 is baked into both the slider range and the mapping. None of this is tied to model::SettingsTable(), which is the table that --set, --help and the manual page already read. Two copies of the same limits can disagree silently, and the panel offers no explanation of any setting.

I'll look each setting up by name in SettingsTable() with a small Setting(name) lookup. Box will then take the setting's name plus the presentation details that only the panel cares about, decimals and single step, and will read low, high and unit from the row. It adds the unit as a suffix with a leading space only when the unit is non-empty, which keeps the gain unitless as it is today. It also sets the tooltip from the row's Describe(). The other option is a separate panel-side table of limits, but that just moves the duplication somewhere else. Reading the one table means a limit changed for the command line shows up in the panel without further work.

The slider needs its own treatment because its range is in steps, not in gain. I'll remove the −1 offset from the mapping, making GainAt(s) = 10^(s/100) and StepOf(g) = round(100·log10 g), so step 0 is gain 1. The slider range then becomes StepOf(low) to StepOf(high) of the "G" row. Negative steps are fine for a QSlider. Since GainAt and StepOf change together, whatever keeps the slider and the box in sync should keep working, but I still need to check that code. The mapping only makes sense if the table's low for G is strictly positive, because log10 of zero or a negative number breaks the range. The rounding means the slider ends might land a hair off the exact limits, and the box's own clamping should absorb that.

The lookup dereferences the result of find_if without checking it. A misspelled name, or a mismatch in the accented "fréquence" or in "forme", would read past the end of the table instead of failing cleanly. I'll confirm each name I use against the table's spelling exactly. The check boxes for saturation and dead zone get the Usat and U0 descriptions, and the shape combo gets the "forme" description. The combo's French item labels stay literal.

Apart from this file, I need to confirm that SettingInfo exposes name, low, high, unit and Describe() in the form I use, and that the settings header is reachable from the desktop target. Any code that relied on the old 0 to 400 slider steps, if there is any, will need updating.

A test should check that each box's minimum, maximum and suffix match its row in the table, and that the tooltips are non-empty and equal the row's description. It should also check that the slider at its minimum and maximum maps through GainAt to the G row's low and high within rounding. Finally, StepOf(GainAt(s)) should round-trip across the whole range.